When the object arena is told how many objects to expect and decides that a chunk will not fill enough to be worth huge pages, it maps that chunk with small pages. Every one of those pages is then faulted in one at a time as objects are cut into it. A fault costs far more than the page it brings in, above all in a virtual machine, so loading a drawing pays a steady per-page penalty. The pages those expected objects are sure to use should be made resident up front, without reserving more than the guess supports.

Right now `nextBlock`, on opening a new chunk with `m_expectedObjects` set, works out how many objects are still to come and the room each has taken so far. It uses huge pages only when `toCome * each` reaches `kChunkSize`. Otherwise the chunk is plain small pages and nothing is prefaulted. The fill estimate is already computed, so I keep it and, for the small-page case, turn three quarters of it, rounded down to a whole page, into a byte count to populate. Three quarters is margin: counted objects may come out smaller than guessed or may not be allocated from the arena at all, so touching more than that would waste memory.

I use `madvise` with MADV_POPULATE_WRITE rather than MAP_POPULATE on the mapping, because `mapArenaChunk` maps whole chunks and I want only a prefix. I also prefer it to touching pages by hand, which would still fault each page one by one. Where MADV_POPULATE_WRITE is undefined I fall back to its value, 23. Older kernels refuse it, and then pages fault in as before, so I ignore the return value. Below about 64 KiB it is not worth the call. The call can be slow, so I switch the guard to a `unique_lock` and drop the mutex first. I copy `m_chunk` out beforehand, since other threads may cut blocks from the same chunk and touch the same pages meanwhile, which is harmless.

The test should probe whether the system honours the advice and skip if not. It then expects a chunk and a half of lines, creates objects until they cross into the second chunk, and checks with `mincore` that the resident pages in that chunk lie between half and all of the pages the remaining objects fill. It also checks that the last expected object still lands in that second chunk.